Today the only way to load a file whole is a helper that opens any path it is given and reads until the end. If the path turns out to be a named pipe, the reader blocks until someone writes to it. If it is a device such as /dev/zero, the read may never finish. The helper also has no size limit. We need a way to read a file's bytes that only touches regular files, including through links, and caps how much is read. It must tell the caller clearly which case it hit: read, missing, not a regular file, too large, or unreadable. It must not log anything, so it can run on any thread.

The existing `LoadFileToString` opens the path, appends a line break, and reports failures on standard output. That is fine for text it trusts, but it cannot tell a missing file from a folder or pipe, and it will read an endless device or hang on a FIFO. Callers that load blobs or user-chosen paths need something stricter. I plan a separate function that returns an outcome enum, fills a byte string, and optionally reports the known size. Bending the old helper is the wrong route, because its callers rely on its message and its trailing newline.

The approach is to `stat` the path before opening it, since opening a pipe for reading waits for a writer. ENOENT and ENOTDIR count as missing, so "small.txt/inside" is missing rather than unreadable. Anything that is not S_ISREG is not regular, and a size over the limit is too large without opening the file. After that the file is opened non-blocking and checked again with `fstat`, because the path can change in between. The read asks for one byte past the limit, so a file that grew during the read shows up as too large. `maxBytes` needs clamping so the buffer arithmetic cannot overflow `size_t`. On every non-read outcome the bytes must come back empty, so stale contents never leak to the caller. The header needs `<cstdint>` for `uint64_t`.

The test should cover every outcome but unreadable on real filesystem objects. That means a small file, a file exactly at the limit (read), one byte over it (too large, size still reported as 101), and an empty file. It also needs a symlink to a file (read) and one to /dev/zero (not regular), a folder, and a real FIFO made with `mkfifo`. It should include a missing path, a missing path inside a folder, and a path under a file. Each case starts with junk in the output string and size, to prove both get overwritten.